Three report problems need fixing. An installed copy of the program should read its report definitions from its share folder. Copies in the data folder must not be used there, even if they were edited. When a definition is broken, the message keeps its fixed "Problem printing report" text, but its details should name the file, the line and what is wrong. Saving a report as PDF, whether directly or by printing to a file, must refuse to overwrite the database, its journal or a backup. If a PDF cannot be written in full, the earlier file must stay as it was, with no partial file left beside it.

The report tests carry two helpers of their own. `copyDefinitions` copies checklist.rpt and life.rpt from REPORTS_DIR into a folder. `pdfText` starts pdftotext through QProcess, with a 60-second wait and an inline error string. Other test files will need the same things, so I'll move both into a shared ReportFiles.h under `test::`. The local `pdfText` stays as a thin wrapper: `test::pdfText` for layout mode and `test::popplerOutput("pdftotext", …)` otherwise. The existing call sites do not change.

For the share folder, the existing test already pins down that definitions come only from the program's folder and never from the working folder. An installed program has a separate share folder, which I can set through `state.shareFolder`. The new test copies the definitions there and deletes checklist.rpt from the data folder. It then checks that both reports still print with no messages. Next it deletes life.rpt from the share folder only. The report count must stay at two, and the single message must read "Problem printing report. Error # 501", even though the data folder still has its own life.rpt. That last step is what shows the data folder is never a fallback.

For errors, `FailuresShowTheEngineNumber` currently checks only the number. I'll add a `details` prefix to each broken case and compare it with `startsWith`, so the wording after the prefix can still change. The line numbers matter. In the unknown-name case I insert a blank line so the column sits on line 4, which shows that blank lines are counted. The empty file reports line 1 with "the file must begin with". The syntax and value errors give formula positions 15 and 14. I'm also adding a case for a non-numeric width, `column nan:`, which should be a bad definition at line 3 and not be read as a number.

The PDF test is the largest part. A name the user types can point at `state.databasePath()`. `ReportPrinter::writePdf(db)` must return false and show a message that mentions "Featherlog's database". Printing through a QPrinter whose output file is `db + "-journal"` is also saving, so `print` must refuse it too, with a second message. After both attempts I read the database back and compare its bytes to the copy taken beforehand. Backups should be protected by the same check, probably through the shared safe-target logic the backup code now uses, but that still needs a look.

Atomic writing needs a real failed write, so I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ. That makes the oversized write fail with an error instead of killing the test process. I restore both right after the call. I write "last year's list" to life.pdf beforehand, and afterwards it must still hold exactly that. The folder must list only life.pdf, so a temporary or partial file must be cleaned up. The printer path probably redirects the QPrinter's output name to a side file while painting. So I check that `outputFileName()` is back to the user's path after a successful print, that the PDF text contains "Life List For Ontario", and that no extra file is left over.

The test builds its report directly with `report::buildReport` and `loadDefinition`, using a fixed date and region filter, so the content does not depend on the menu flow. The new headers for this are report/ReportBuilder.h, QPrinter, csignal and sys/resource.h. `setrlimit` is a POSIX call, so this test will only build and run on a POSIX system.